The data-analysis menu offers herb frequency, herb pairs, symptoms, association rules and the herb network. It has no way to see the nature (性), flavours (味) and meridians (归经) of the herbs in the current result set. Users need this property analysis available from that menu.

The FangjiAnalysis menu table lists each analysis under Menu_DataAnalysis. Each entry binds a click handler through On(...), and the handler delegates to a free function that takes the session, such as AssociationRulesOfResults or HerbNetworkOfResults. The property analysis belongs in the same pattern. I am adding a 性味归经分析 entry just after 方剂单味药分析, since it concerns single herbs. It calls a Menu_HerbProperties_Click handler that returns HerbPropertiesOfResults(session_). The handler stays a one-line forwarder like its siblings, and the counting and display live in the analysis module.

Other pieces must change with it. The handler needs a declaration in the class header. HerbPropertiesOfResults needs its declaration, and it should refuse the same way the other analyses do when there is no usable result set. A radar chart type and radar PNG methods on PictureWriter are needed to draw the results, and the report gains a properties section. A test should pin down that the menu entry exists under the data-analysis menu and that clicking it gives the refusal when there is no result set.